When a worker fails at something, such as a board list fetch, a dat download, a link fetch or a record or dat copy write, the program shows only the character's own line. It never says why. Whoever runs the program cannot tell an HTTP 503 from a full disk. The reason should appear on a line of its own, in the format "what failed: reason", in the debug pane of the worker whose thread hit the failure. The commander's pane is used for any other thread. The character's line must stay as it is, and the main log must not change.

Today the only pane writer is AppendPaneLog. It maps a PANE_* code to a debug control id through an inline switch and returns for anything else. It resets the pane above kPaneLimit and appends the text. Nothing knows which pane belongs to the calling thread, so a low-level failure has nowhere natural to report. The store code also ignores the results of WriteTrackedRecord, StoreDatCopy and WriteTrackedHeaderOnly.

I'll move the switch into a PaneControl helper so both writers share it. I'll add a thread_local pane that defaults to PANE_NAGATOYUKI, the commander's pane, and set it with SetThreadPane, which each worker calls at start. Passing a pane through every call path down to the store would touch far too much, and a per-thread value fits because each worker owns its thread. LogFailureReason builds "what: reason" and shows "?" when the reason is empty. If the pane's current text is not empty and does not end in '\n', for instance after a "[n] " label, it prepends "\r\n" so the reason starts its own line. It then appends through AppendPaneLog, so the size limit still applies, and tells the UI via FailureReasonShown; I still need to check that the Ui interface has that hook. LogFileFailure is a wrapper that passes platform::LastFsFailureText() as the reason.

Callers in the store check the write results and report "記録書き込み失敗" or "datコピー書き込み失敗". The dat download needs to carry the answer's reason text, not just the HttpFailure. The tests should pin down several things. The line break goes after "[3] " but not after text that already ends in a newline. An empty reason shows as "?". A thread that sets PANE_IZUMIKONATA writes only to Konata's pane. The main log stays empty. Each of the five link retries is followed by its "リンク先取得失敗: HTTP 503" line.